Reading a table file has three rough edges. A UTF-8 byte-order mark at the start of a file ends up inside the first value. A file that is cut short, grown or replaced while it is being read can load as a table that matches nothing on disk. A file larger than the memory available can bring the program down instead of failing cleanly. Each of these should end as a failed read, with a message that says why. A plain missing file should keep its short "Can't open" message, and a leading byte-order mark should simply be skipped.

Today `ReadTable` returns a `TableReadResult` whose failure is `NoFile`, `CannotOpen`, `CannotRead` or `Cancelled`. The progress callback receives two counts and returns true to go on. Both the GUI loader and the diff runner turn any missing table into `CantOpenMessage`, which is just "Can't open " plus the path. That single line is fine when the file is absent. It tells the user nothing when the file changed under us or was too big, and in the out-of-memory case the allocation failure probably escapes as an exception and aborts the process.

I want three new failures: `Changed`, `TooLarge` and `OutOfMemory`. I also want a `ReadFailureMessage(path, failure)` that keeps the first line "Can't open " + path and adds a second line only where the path alone doesn't explain the failure. For `NoFile` the text stays exactly "Can't open /x/a.txt". For `Changed` it gets "The file changed while it was read." The loader's `cantOpen` lambda and `RunDiff` then pass the read's failure through instead of calling `CantOpenMessage` directly.

For size, I check up front against an `AvailableMemory()` estimate of available memory plus free swap. That lets a hopeless file be refused before anything is allocated. The estimate can be wrong, though, so allocation failure during the read still has to be caught and turned into `OutOfMemory`. Relying on catching alone would mean allocating toward a huge buffer first. Detecting a change probably needs more than comparing the byte count at the end. A rename leaves the open descriptor reading the old content, so the path's identity has to be checked again after reading as well.

The byte-order mark is stripped only at the very start. "a " followed by the mark must keep it as a second value. This affects the fuzzer. It compares `ParseTable` against its own line splitting of the same text, so it must drop a leading mark from its copy too. After stripping, `text.substr(size / 2)` could start past the end of a three-byte input, which is why the half has to come from `text.size()`.

The tests should pin down three things. First, the mark is dropped for both the file path and `ParseTable`. Second, each of the three changes, made from inside the first progress callback on a file spanning several read blocks, yields `Changed` and no table. Third, both message forms are exact. For memory, a 64 GiB sparse file should give `TooLarge`, though a machine with that much memory and swap would break that assumption. A 1 GiB sparse file read under a 512 MiB `RLIMIT_AS` should give `OutOfMemory`. That relies on the pre-check looking at system memory rather than the address-space limit. The limit must be restored before asserting, so that a failure doesn't starve the remaining tests.